The confirmation text that joins a question to the warning about losing manual corrections ("…?\nATENÇÃO!\nTodos as alteracões feitas manualmente serão perdidas. CONTINUA?") is private to the Quadro IV-B tab. Other tabs that are being finished and whose procedures also overwrite hand edits need to ask the same question in the same words. The wording should be shared, so every tab shows an identical warning and the Quadro IV-B dialogs keep their current text.

Right now the Quadro IV-B tab builds its "Calcula" and "Refaz" questions with a helper that lives in an anonymous namespace in its own file. It appends the question, a newline, then "ATENÇÃO!" and the rest of the warning on one more line. "Calcula" uses it only when `v.avisoNoCalculo` is set. "Refaz" always uses it. Procedimento already has `aviso()`, but that text breaks the warning over more lines ("manualmente\nserão perdidas.\nCONTINUA?"). So `pergunta + "\n" + aviso()` would not reproduce the exact text these dialogs show today. Changing `aviso()` is not an option either, because whatever already uses it would change.

So I am moving the helper unchanged into Procedimento as a static `comAviso(const QString&)`. It sits next to `aviso()` and `confirma()`, where anyone writing a procedure looks. The header gets a comment that spells out the two-line layout, so nobody confuses it with `aviso()`. In this file, the local definition goes and both call sites qualify the name. Nothing else about the questions changes: the icon stays, as do the procedure names `QUADRO%1_CALC` and `QUADRO%1_REFAZ`, the error texts and `AvisaSucesso`. Other tabs with overwrite-style procedures can probably switch to it next, but I will check each one's current wording before touching it.

A test should pin down the exact string that `comAviso` returns for a sample question, including both newlines and the accented characters. That way the shared wording cannot drift. It should also confirm that when `avisoNoCalculo` is false, the Quadro IV-B "Calcula" question is still the bare question.